There is no way to drag a folder or file from the system file manager onto the comparison window. Users have to type or browse for each path. Dropping one item on the Source or Target box, or on its tree, should fill that side as if the path were typed and entered. Dropping two items anywhere on the window should fill Source and then Target. Drops should be ignored while the boxes are disabled or hidden.

SetUpPathBoxes currently wires each side's edit box to a context popup and connects the textChanged handlers, but nothing accepts drops. The drop handling is generic: accept one or two local paths, refuse when the UI isn't ready. So I want it in a small reusable event-filter object, constructed with a target widget, a minimum and maximum count, a callback and a readiness predicate. The alternative is overriding dragEnterEvent and dropEvent on the form. That would only cover the window itself, not the line edits or the tree viewports, which swallow drops on their own. The tree needs the filter on viewport(), not the view, because that is where drag events arrive.

Per side, one path is converted with FromPath, set into side->Edit, and then BoxEnterPressed runs so the side loads exactly as it would from keyboard entry. More than one path goes to EnterPaths, which matches the window's behaviour. The window-level filter requires exactly two paths and both edits enabled. Readiness also checks visibility, so drops are refused while the boxes are hidden. Tests should pin down a single drop on each side, a two-item drop on a box and on the window, a three-item drop being rejected, and a drop while disabled doing nothing.